The HTML and pandoc conversions each keep their own copy of the same bookkeeping: a stack of open elements whose opening and closing markup lives in a side text buffer, plus a list of split points inside rubies and warichu where markup goes between characters. The push, pop, cut-at-split and close-then-reopen logic is written out twice, and it is easy to get subtly wrong. I want that stack shared by both conversions, so that each one only says what to write and when. The HTML and JSON they produce must not change, including when memory runs out.

Right now the HTML conversion keeps tags_ with tagCount_, the markup in tagText_, and splits_ bounded by splitBegin_ and splitEnd_. PushTag records the offsets of the open and close text, appends both to tagText_, and truncates them again if PushAt fails. PopTag writes the close text and decrements linkDepth_ for a link. It then drops any split whose level is at or above the new count and truncates tagText_. OnText cuts the run at split positions and calls ReachPosition, which closes the tags above the split's level, writes the markup and reopens those tags. The pandoc side has the same frames_, frameText_ and splits code. The cause is plain duplication of one data structure.

I am moving this into a shared stack that both conversions hold. It needs Push(kind, open, close), Pop(out) returning the entry, Count, Last, indexing, AddSplit, Cut and Reach. The shared code stays general: Cut takes callbacks for the text piece and for reaching a position, and Reach takes a callback for writing markup. The HTML-specific parts stay in this file: escaping, linkDepth_, and the "no memory" report. I could have left each file with its own copy and only tidied it. But the split-trimming on pop and the reopen loop are the parts most likely to drift between the two files, so they should exist once.

There are a few edge cases. PopTag still returns early on an empty stack, and CloseRun still stops at the first tag that is not a run tag. If Push fails, nothing may be written to body_ and no text may be left behind. The stack has to clean up after itself, since this file no longer truncates the tag text. In BeginRuby I take the count before pushing and return if it has not grown, instead of indexing tags_[level] blindly. Splits belonging to a tag must still vanish when it pops, and a split whose level is at or above the count must be skipped when it is reached.

The Tag and Split structs, CloseTagsFrom and ReopenTagsFrom, tagText_, tagCount_, the split fields and the local Units helpers all go, and the header includes the new stack. A test should pin down byte-for-byte output for nested spans inside a ruby with per-character readings, a warichu line change, links nested inside links, and an empty text. It should also cover failed pushes, checking that the JSON stays well formed.